When a CDF file opens but its bytes cannot be read (a failing disk, a device), loading treats the error as the end of the file. The channel ends up cleared or half-loaded, and a later save overwrites the good file. A load that cannot read the whole file should fail and leave the channel exactly as it was.

Today ReadCdfFile wraps the open FILE* in a CdfInput, and CdfInput::Refill pulls 64 KiB blocks as parsing goes. Refill treats an fread that returns 0 as the end of input and never checks ferror, so an I/O error looks like a normal EOF. ReadCdf then finishes on truncated data, and by that point the channel has probably already been changed. Making Refill report the error would not help, because the error can arrive after the channel has been touched. So I read the whole file into a string first, check ferror, and return ReadStatus::CannotOpen before touching anything. Only then do I parse through the in-memory ReadCdfBytes path.

The file size only sets a reserve, and only when st_size is positive. Files under /proc report 0, so the loop keeps reading until fread returns a short block. If the file ends exactly on a block boundary, the next fread returns 0 and the loop stops. The FILE* constructor, Refill and their members become dead code, so they go, along with the block-boundary CR LF test. The CannotOpen comment should also cover unreadable files. A test should read /proc/self/mem, which fails with an I/O error when read from its start, and expect CannotOpen with the channel and its selection unchanged.